Two test suites each keep their own helper for waiting until a download has finished, and the two helpers disagree. The delegated tests' wait returns as soon as the done flag is set, which can be before the worker has let go of the connection, and then they read the worker's result through an extra locked helper. Both suites should share one wait that only returns once the worker has truly finished.

The transfer tests' WaitForEnd polls downloadDone and then, under stateLock, checks that client is null, since the worker closes the connection under that lock. Only after that are fields such as workerResult and bytesReceived settled. The delegated tests' version stops at downloadDone alone, so it needs a separate WorkerResult helper that takes the lock. I'll move the stricter loop into the shared fixture as WaitForDownloadEnd(file, timeoutMs), declared in the header with a default of 10000 ms and a 1 ms poll. The fixture source needs chrono, thread, the worker-handle header and http_file.h. Then both suites drop their copies, and the delegated tests read file->workerResult directly, as the transfer tests already do.

For edge cases: the bound covers a worker that never finishes, and the lock is held only for the check. Existing expectations stay as they are. The idle-timeout test still needs at least 100 ms, and the full-ring test still waits only after its reads.